The program-list test for the programs page only checks that the occupied-space gauge is above -1, which nearly any value passes. That leaves a wrong share of used memory unnoticed. I want the test to pin the exact percentage the gauge shows for the three installed programs, so a miscomputed or never-updated gauge fails.

Today the ProgramsAreListedInByteOrderOfTheirRussianNames test installs three programs into the station's device with its default memory 1. It then checks their order, the date column, the total of "3" and the enabled remove button. For ProgOccupSpaceGauge it only asserts a value greater than -1. With a large default memory, three small records probably fill a share so small that it could match a gauge left at its initial value, so even an exact assertion there would prove little.

So before InstallPrograms runs, I shrink memory 1: FlashSize[1] becomes 2048 and Memory[1] is reset to 2048 bytes of 0xFF, so the area starts erased and matches the new size. The usable capacity is then 2044 bytes, four bytes short of the memory, the same way a 4096-byte memory gives 4092 in the space-planning test. With 881 bytes of records, the share is about 43.1 percent, so truncation and rounding both give 43. That keeps the assertion independent of whether the page truncates or rounds, and 43 is far from any default. The other expectations in the test stay as they are.